The editor table tests build editor screens directly on a freshly loaded custom lesson set. Custom sets now load as outlines without content, so these screens find lessons with nothing to edit or write back. The tests need to see whole lessons again, as a real editor session does.

The fixture in TestEditorTables writes a lesson set, calls loadSet, then pushes editor screens itself. LocalizationService now lists custom sets from outlines. Content is read only on request: loadContent, loadAllContent, whenContentLoaded, or keepContent, which holds every lesson with its content while its handle lives, also across later loads. In the app the screens that lead into the editor probably take that handle. These tests skip those screens, so the lessons are still outlines when the table editor works on them.

The simplest fix that stays close to the app is to take the handle in the fixture. I call keepContent before loadSet so the load fills in content, and I keep it in a member so it outlives the test. Calling loadAllContent after loading would not cover a later reload or locale switch inside a test. The exercise and HTML editor tests need the same member and call. The existing assertions on what gets saved already check that the writes keep full content.